The score history bar in the panel uses a plain scroll bar with no arrows. The chat box's bar, by contrast, carries the skin's track, thumb, pattern and arrow buttons. The history table also scrolls by arbitrary pixels, so a round column can show only in part, either beside the total or at the right edge. The score bar should look like the chat box's bar, with its arrows at both ends. The table should only ever show whole round columns, and each arrow press should move it by exactly one round. This keeps the two bars consistent and the table readable.

Right now CRichTextView::CreateScrollBar builds its bar from the skin on its own. It reads five string settings, starting at key 22 for vertical or 27 for horizontal, into an array of images. It sets the track, thumb and thumb pattern only when each image is valid. It then calls CreateUpButton/CreateDownButton or CreateLeftButton/CreateRightButton depending on the bar's direction. The track image also sets the bar's thickness, falling back to DEFAULT_BAR_SIDE. None of this logic is reachable from elsewhere, so the score bar in CAdvertBar is created bare.

I could copy that loop into CAdvertBar, but then two places would own the setting keys. Instead I'm moving the part-loading into CGuiScrollBar as UseSkinParts. That method picks the key range from its own m_vertical, applies whichever track, thumb and pattern exist, and makes both end buttons with the right scroll events. The key numbers move with it, as public constants SETTING_VERTICAL_PARTS and SETTING_HORIZONTAL_PARTS. The rich text view still needs the track image before the bar exists, because it sizes the bar from it. So it keeps one lookup through the new constants and then hands everything else to UseSkinParts. The separate branches that store m_hbar or m_vbar collapse into one conditional assignment.

On the panel side, CAdvertBar calls UseSkinParts right after creating its horizontal bar. Scrolling goes through a new ScrollScoreTo. It rounds the position to the nearest multiple of ROUND_COLUMN_WIDTH and clamps it so the last scroll position still shows whole columns. It then gives the bar a page that covers only the whole columns. GetWholeRoundColumns has a floor of 1, so a very narrow table still scrolls. DrawScoreHistory now skips any column that starts left of the fixed name and total area or runs past the width, rather than drawing fragments. Layout stops computing a pixel clamp and calls ScrollScoreTo.

The test should check a few things. It should drag through every position in steps of 10 with 12 rounds and confirm that exactly the whole-column count of round headers is drawn each time. It should send left, left, right arrow events and check that the first header moves by a single round each step. It should also confirm that both end buttons exist on the score bar.